In the element tree of the record editing window, Ctrl+Delete does not behave like the 删除 menu command. It probably falls through to the tree's own deletion, which asks nothing in Chinese and does not also remove a branch that is left without children. The same key pressed while an in-place editor is open in the tree should act the same way. Ctrl+Delete should ask for confirmation in Chinese, and on 是 delete exactly as 删除 does. On 否 it should change nothing. Users expect the shortcut and the menu to give the same result.

Today the tree has no key handler of its own. Ctrl+Delete is probably handled by the tree control's built-in deletion. That path skips N2Click, the 删除 handler, which deletes the focused element and also removes a parent branch left without children. It also skips the program's own Chinese confirmation. I mean to assign an OnKeyDown handler to cxDBTreeList1 in BuildMenu. It reacts only to VK_DELETE with Shift exactly ssCtrl, and it sets Key to 0 so the tree's deletion never runs. If no node is focused it returns without asking. Otherwise it shows a MessageBox with MB_YESNO | MB_ICONQUESTION and goes on only on IDYES. I prefer this to a shortcut on the N2 menu item, because that shortcut would probably not fire while an in-place editor holds the key. I still need to check that keys in an open editor reach the tree's OnKeyDown.

When the user agrees, an open editor must be closed first with EndCellEdit(false). The element is going away, so its unstored text is thrown out, and closing the editor this way stops it from trying to post into a record that is being deleted. After that I call N2Click(N2), so the branch cleanup and the description refresh stay in one place.

The test needs to set up a parent with a single child. Deleting 01010301 through N2Click first leaves 010103 with only 01010302. The test then runs twice, once with focus in the tree and once with an editor open in the content column, and answers IDNO and then IDYES each time. For both answers it checks the box text, caption and flags. It also checks that 01010302 and 010103 both still exist after the refusal and are both gone after the acceptance. At the end there should be exactly two boxes, focus should be on 010104, and the window should be idle with no editor left open.